The clip files produced by the data builder can contain frames too large for the show's video decoder. The decoder reads each frame through a 20000-byte window, so any larger encoded frame cannot be decoded and breaks playback. This shows up on the detailed circuit-pattern clip in particular. Every clip that is built should have all of its frames within that window, with some margin. If a clip cannot be made small enough, the build should fail loudly rather than ship a clip the show cannot decode.

Right now encode_clip runs xvidcore with a fixed quantiser of 5 for every frame of every clip, and make_clip muxes whatever comes out. No check on frame size exists. A clip with a lot of fine detail, like the circuit pattern, therefore gives frames larger than the decoder's 20000-byte window. The fix is to keep each frame under a budget. I set the budget at 18000 bytes to leave headroom below the window.

I could switch xvid to a rate-controlled mode, but that makes the output harder to keep identical from run to run, and the existing test depends on that. The simpler route is to pass the quantiser into encode_clip and have make_clip retry. It encodes, measures the largest frame, and if that is over budget it re-encodes with the quantiser raised by 3. I clamp the quantiser at 31, xvid's maximum. If the frames are still too big at 31, make_clip throws a runtime_error so the build stops. A per-clip starting quantiser table avoids pointless repeat encodes: 5 for most clips and 12 for clip 2, which I know starts out too big. Because the loop variable can pass 31 before the clamp applies, the throw has to check the unclamped value after the size test. That way the last attempt actually runs at 31.

The header declaration of encode_clip needs the new parameter. The determinism test calls encode_clip directly, so it should pass 5 to keep its old behaviour. The clip-file test should assert that every frame payload, excluding the 2-byte packet prefix, is at most 18000 bytes.